The test double for the main window lets each test switch the entry editor off through a public toggle. No test should need to turn the editor off any more, so the double should always report the entry editor as enabled and drop the unused knob.

The fake window's IsEntryEditorEnabled returns a public editorEnabled member, which defaults to true. It sits next to other per-test knobs such as onEvent, instanceAppearsAt and whileEditorShown. The disabled-editor path is probably going away or being handled elsewhere, so the toggle becomes dead configuration. I want the override to return true outright and the member to go, so the double stops pretending to model a state the tests no longer exercise.

The alternative is to keep the flag and simply never set it to false, but that leaves a knob that suggests a supported scenario. Removing it means any test or helper that still assigns editorEnabled stops compiling, which is exactly the check I want. I still need to look at the other test files for such assignments and drop or rewrite those cases. The remaining tests should keep exercising the enabled path: opening the editor, running whileEditorShown, and logging "close editor" and "editor closed".